Once a request has been answered, the thread that served it stays busy for up to two seconds while it waits for the client to close its side of the connection. Under load this ties up request threads doing nothing. The graceful close should still happen, but without holding a request thread.

Today ClientExecute runs execute() and then always calls m_connection->closeGracefully with a file-local linger of 2000 ms. That call shuts down the sending side and then reads and discards whatever the client sends until the client closes or the deadline passes. All of this happens on the request thread, so each thread in the pool is held for that wait. I'll give ClientExecute a waitHere parameter that defaults to true, so current callers behave as before. With it false, the method returns with the connection still open. The 2000 ms value moves into the class as closeWait, so the server can apply the same limit when it ends the close itself.

On the server side, the caller probably calls shutdownSending, which is split out of closeGracefully, and hands the connection to the epoll watch loop. The watch drains reads and closes the socket on EOF or at the deadline. Edge cases to cover: an aborted or already closed connection, where shutdownSending returns false and the socket is closed at once; and server shutdown, where every pending closing connection must still be closed. Tests should check that a client still gets the full answer, that no reset happens when the client has unread bytes, and that the request thread is free before the client closes.